The entry commands on the main window have no way to take back a mistake. Add, Replace and Remove write to the database file at once, and a wrong Remove or Replace is permanent. Picking another record in the list silently throws away anything typed into the form for the record on show. After a load that stopped part-way through the file, the commands still try to save, which risks overwriting lines that were never read. The program should offer Undo and Redo in the Other menu, with Ctrl+Z and Ctrl+Shift+Z. It should ask before discarding unsaved edits, refuse writes after a partial load, and report outcomes on the status line.

Today EntryCommands keeps a raw RecordListModel pointer and does each write by hand. Add appends the record to the model, then calls m_store.AppendRecord for that row. If that call fails, Add removes the row again. If it succeeds, Add sets the upload mark "*" and replaces the row, so the line goes to the file unmarked. Replace and Remove follow a similar model-then-store pattern. Nothing records what was done, so nothing can reverse it. ShowRecord is wired straight to the list's fillFormRequested signal, so a pick overwrites the form with no check.

To make changes reversible, I want each write to become a command object. The object knows how to apply the change and how to undo it against the store and model, and the commands are kept on an EditHistory. I am moving the model-plus-store pairing into a RecordEdits member that owns both the store reference and the model. AddRecordCommand, ReplaceRecordCommand and RemoveRecordCommand then share one path and one failure report. EntryCommands drops m_model entirely, so nothing can bypass RecordEdits. I could have pushed plain snapshots of the whole store instead, but per-record commands keep each undo a single file write. They also let me follow the affected row afterwards with followChange. The history is a QObject child, and FrmScrn ties its canUndoChanged and canRedoChanged signals to the menu actions. Because RecordCommand is only forward-declared, the destructor moves out of line.

In Add, the upload mark is now set before the append, so the stored line carries the mark from the start. The catch is that setField can reject the mark when the line would then be too long. Add must report that and keep the form, and a test should pin it: a record that fits only without its mark is refused. Replace now returns bool, because pickRecord needs to know whether saving the edits succeeded before it moves on. pickRecord asks save, drop or stay only when m_formHoldsShown is true and formDiffersFrom reports a difference from the m_shown record. Any Add or Clear ends that hold.

For partial loads, FrmScrn calls refuseWrites with a reason. Every writing command, including Undo and Redo, checks refuseIfReadOnly first and shows a warning naming the database file. Messages that need no answer, such as "Removed Beta - Ctrl+Z to undo" or "Item not found", go through say. That writes to the StatusLine when one is set and otherwise to the caption alone. nameInCaption keeps the window title tied to m_shown, and it has to stay correct when an undo removes or restores the row on show.

Tests should cover these behaviours. The label shows the Remove and Item-not-found texts. The caption follows the shown record through picks and undo. Picking with unsaved edits asks, and each answer behaves as expected. Picking without edits asks nothing. Add refuses a record whose mark makes it too long.